Pressing Storno, Esc or the close button in an entry dialog (TelCislo, Vstup, Vystup) currently raises the same cancel flag that a running exchange with the unit checks. The result is that closing a dialog can stop, or seem to stop, an operation. Only the progress window's Storno should cancel an exchange, and an entry dialog's cancel should stay private to that dialog.

Right now the main window owns one bool, dialogCancelled_. It hands that bool by reference to both Info and every RowDialog, and each stores it as bool& cancelled_. When a RowDialog is cancelled it writes through that reference, so the progress object's dialogCancelled() then reports true. That is the coupling I need to remove. I will give RowDialog its own plain member that starts out false, and drop the reference parameter from its constructor. Info gets the same treatment. Hlavni then constructs both without the shared flag. I could instead reset the shared flag after each dialog closes, but the value would still leak while the dialog is open, so giving each object its own flag is cleaner.

Every place that constructs these objects has to change. That covers openRowDialog, the Hlavni constructor and probably some tests; the header comments need updating too. The existing test should be turned around. After an entry dialog's Storno, progress().dialogCancelled() has to stay false. In the new version the progress window stays shown while the dialog opens and is hidden only after the check.